When a run finds that its source folder does not exist, callers only get a "Missing source" error string buried in the result, or just a log line for baselines. Callers need a reliable way to tell which source folder was missing after a baseline, comparison, backup or zip run. That way they can react to it, for example by prompting the user, instead of parsing error text.

Today each entry point checks engine::path_exists on the normalised root and handles a miss its own way. _collect_for_zip pushes "Missing source: " plus the root into run.errors and returns false. _compare_into does the same into out.errors. generate_baseline only writes a log line. None of them leaves anything structured on the engine. I'm adding an optional string member, source_missing_, with a const accessor. Each run sets it to the root on a miss. A flag on the engine is simpler than threading a new field through every Record shape, and its comment ties it to the "Missing source" error.

Edge case: the value must describe the latest run only. So run_zip resets it right after computing run.root, before scanning, and so do generate_baseline and _compare_into. Otherwise a stale path leaks from an earlier run. A test should run a zip against a missing folder and see the root reported. Then it should run against a present folder on the same engine and see the accessor empty.